The status command of the CLI reads bonomat's state file and prints each printer's last known state as though it were current. When bonomat has been killed, or has crashed, the file remains on disk, and status goes on reporting printers as not ready even though no server is watching them. Status should notice that the process which wrote the file has ended. In that case it should not show the stale printer states, and should say plainly that bonomat is not running, naming the file and the process number that wrote it.

Today printerStates opens the state file, parses it as JSON and fills the map from the "nicht_bereit" array. The only signal it gives is whether the file could be opened at all. runStatus treats a readable file as a live server. The only time it prints the "Kein Druckerzustand von bonomat …" hint is when the file cannot be opened. A server that dies leaves its last file behind, so stale entries show up as current ones. The root object carries a "pid" field, and that is what I use to check whether the writer is still alive.

The check is kill(pid, 0). I treat EPERM as alive, since the process exists but belongs to another user. A bare signal test is not enough, because PIDs get reused and some unrelated process may now hold that number. So I also read /proc/PID/comm and require it to be "bonomat". If /proc cannot be opened, I fall back to trusting the signal. Before any of this I reject pid ≤ 0, which also covers a missing or non-numeric field read as 0, and anything above the maximum pid_t. That keeps the cast from wrapping and stops kill(0, …) from meaning the whole process group. A file locking scheme or a heartbeat timestamp would also work, but either would need changes in the server. The pid is already written, so this stays on the reader side.

When the writer is dead, printerStates returns an empty map, sets *found to false, and reports the pid through a new out-parameter, deadPid. runStatus then prints a different message: "bonomat läuft nicht", naming the file and the process number. The old hint stays for a file that is missing, and also for an alive check that fails with pid 0, because deadPid is 0 there too. That fits, since no writer can be named in that case. The signature change means every caller of printerStates needs updating. That is probably only runStatus, but I still have to look. The new headers for errno, kill, pid_t and numeric_limits have to be included.

Tests should pin down these cases. A live bonomat started by the process test harness should have its states shown. A state file whose pid belongs to a finished process should give the new message and list no printer states. A pid that is running but is not bonomat should count as dead. A file without a pid should fall back to the old hint. One caveat for the test: a wrapper that execs bonomat still ends up with comm "bonomat", so it passes the check.